The header comment on the grid layout saver no longer describes how callers should use it. It promises that several grids can share one settings section, and it does not say when loading must happen relative to the frame's own set-up. Frame authors need an accurate, shorter description of the contract.

Today the comment says the saver keeps one grid's layout in a settings section. It says the owning frame loads once the columns are declared and saves when the frame goes away. It also claims several grids may share a section because each writes only its own columns. On a storage failure it reports in the default error box and the grid keeps its declared layout. The sharing claim is a promise I don't want callers to rely on, and I still need to check how the write path treats a section. The comment also leaves out the ordering that matters in practice: Load has to run before the frame's own set-up, probably so that set-up builds on the restored layout rather than being overwritten by it.

I am only rewriting the comment, not changing behaviour, so no other code changes here. The new wording ties the class to one frame's grid and one section, and likens it to a property saver for other components. It states the Load/Save timing and says a read or write failure is shown but stops nothing. It keeps that nothing happens without a settings storage. A test could check that a failing storage still lets the frame open. It could also check that Load before set-up leaves set-up changes intact.